The free-list check cannot tell a failed read from a database that changed underneath it. When reading a page or the write-ahead log fails with a real I/O error, the check quietly reports that it could not compare states and moves on, so the error is lost. The log is also read by opening it again by its path rather than through the engine's own handle, and reads of the main file skip the check's fault-injection layer. A failed read should surface its engine error code to the caller. Ending short should still mean "no longer the transaction's state".

Today `Pages` reads the main file through `c->real`, the handle below the check's layer, and reads the log through its own `std::ifstream`, opened by taking `sqlite3_db_filename` and appending "-wal". `readLog` and `read` return plain bools. `walkList` turns every false into `w.sameState = false`, and `freeListFault` turns a false from `readLog` into `notRead`. So an EIO-style failure, a truncated log and a log with different salts all end up on the same path. Because the file is read below the layer, `injectedFault("read")` never fires for it, and the tests cannot reach that case at all.

There are two causes. One is the bool: it throws away the engine's return code. The other is the second handle on the log. The existing comment already explains why the main file is read through the engine's handle: closing another descriptor of the same file drops every POSIX lock this process holds on it. The same reasoning applies to the `-wal` file, because the ifstream closes when `Pages` is destroyed. I also don't want to rebuild the log's path by hand. I'll get the log's handle with `SQLITE_FCNTL_JOURNAL_POINTER` and read the main file through `&c->base`, so both reads go through the check's layer, just like every other read the check makes.

For the return type I'll use a small `Read` that wraps the rc. `done()` means SQLITE_OK. `SQLITE_IOERR_SHORT_READ` means the file or log ended before the transaction's state, which keeps the old meaning of "not the same state". Any other code counts as `failed()`. I treat short reads this way because the engine itself reads past the end on purpose, and the VFS zero-fills and reports a short read in that case. A salt mismatch, a page-size mismatch, or a null or method-less log handle become a synthetic short-read result, not a failure. In `walkList`, a small `unread` lambda handles a read that isn't done: on a failure it sets `rc` to the code, otherwise it clears `sameState`. Both the page-1 read and the trunk reads go through it. In `freeListFault`, a failed `readLog` sets `rc` and returns nullopt, and a read that is merely not done still goes to `notRead`. I only ask for the journal pointer when `lastFrame != 0`. When that is zero `readLog` returns done right away, and the log may have no open handle.

Code outside the check also needs to know when one of the engine's own reads failed. A statement that returns a corruption or I/O code doesn't say whether that came from the disk. So `xRead` will record the first non-short failure in a `thread_local`, and `takeReadFailure` will return it and reset it with `std::exchange`. That needs `<utility>`, and `<fstream>` can go. Using thread_local is reasonable because a connection from `openForPageCheck` is worked on one thread. The callers that should use this still need checking, and so does its declaration in the header.

One edge case: the injected fault now runs first and skips the real read. Its code is recorded the same way a real failure would be. Another: if the log frames are partly written, the read ends short and becomes `notRead`, not a fault, which matches how it behaved before. A salt mismatch on any frame also stays `notRead`.

Tests should check these things. An injected "read" fault during the walk or the log read comes back as that rc and does not increase `walksNotRead`. A log cut short before `lastFrame` still increases `walksNotRead`. `takeReadFailure` returns the injected code once and then SQLITE_OK. Short reads are never recorded. A WAL-mode check that runs to completion leaves the log's locks in place, so another connection can't checkpoint the log away in the middle of the check.